Two things need fixing in how the books are stored and opened. First, when another program holds a write transaction on the set, opening it fails as "locked" at its very first read instead of waiting for that writer to finish. Second, a new installation should not rely on a key every build shares. `jxc-cli init` should give each installation its own random key, kept in a jxc.ini that only its owner can read. Everything holding the books should be created owner-only: data folder, sets, engine side files, backups and restored copies. Existing keys and environment-supplied keys must keep working as they do now.

Opening a set reads from it at once, because the key is checked against the first page. If another connection is in the middle of a write transaction at that moment, this read probably fails straight away and is reported as a locked set. Later statements on an open connection may already wait for a busy writer, but that wait probably starts too late to cover the key check. I want the open to wait on the first read just as it waits on later ones. A writer that commits a moment later should cost a short delay, not an error.

To test this reliably I need two hooks on Database. One is a way to learn that the connection has started waiting, which I'll call setBusyObserver. The other is a way to set how long it waits, setBusyTimeout. With the observer, the test can start the open in a thread, block on a condition variable until the open reports it is waiting or has ended, and only then release the Holder. Sleeping and hoping would be flaky; the observer is what proves the wait happened during the open itself. The test then checks four things: the observer fired, no error text came back, the connection is open and reads the seeded goodsclass row, and the set is intact afterwards. The existing test that sorts out each failure situation uses a Holder that never lets go. Once opens wait, that test would hang or slow down, so it sets a busy timeout of zero to keep its failure to open immediate.

The key work lives in the settings code, as provideKey, which init calls. It writes nothing when JXC_DB_PASSWORD is set, when jxc.ini already has database/password, when the configured engine is something other than sqlcipher (a server's password belongs to its role), or when either jxc.mdb or codeinfo.dll already exists in the data folder. Otherwise it takes 32 bytes from libsodium, hex-encodes them into 64 characters, and writes them under database/password. The bytes are wiped afterwards. The ini is made owner-only before the key goes in: an existing file is restricted first, and a new file is created under a 077 umask. The result is read back through passwordFor, and any failure becomes a NoAccess error.

I am not reusing the shipped key for new installs. A per-installation value stored as an ordinary setting keeps the open path unchanged: the books still open with whatever passwordFor returns. Keeping any key that is already set means books made by older builds still open.

The file modes cannot rely on the caller's umask. The data folder should be 0700. The sets, the engine's -wal and -shm files, a backup, the restored set and the kept copy should all be 0600. For the wal and shm files, the set's own mode is what counts, whatever this process's umask is. The init, backup and restore paths probably all need a look to make sure they create files this way.

The end-to-end test runs the built jxc-cli against temporary homes and skips when the binary is missing. It checks the following. Init prints the new-key message. Two homes get different 64-character keys. The ini is 0600, and the data folder and sets have the modes above. A query opens the books with no environment key. A second init exits with 4 and leaves the key unchanged. An ini holding the old shipped key is kept, no key message is printed, and the books open with that key. An environment key leaves no jxc.ini behind.